The screenshot set for the documentation covers only a few states of the studio. Several screens that users need explained have no pictures. Missing are the machine tab with a connected controller and its report parameters open, and the motion tab once the machine is connected and has a known position after a jog. Each layer inspector is also missing: vector, lettering, raster with relief settings open, and raster scrolled to its power and preview area. Without these the docs can't show what users will actually see. Please add shots for each of these states, framed so the relevant part is visible.

The shot list today opens the fixture project, picks the second layer, and switches between a few tabs. openFixture sets the project and selects the layer at index 1. Every existing entry is basically "open fixture, set a tab". That works for top-level tabs but not for states that need a live controller, a finished jog, a particular layer selected, or a section deep in the side panel.

Each layer shot repeats the same steps. It opens the fixture, may tweak the layer at some index, selects it, switches to Studio::layerTab(), and settles. I'll put that in one helper, inspectLayer, that takes an index and an optional edit callback. The edit goes through store().updateLayer before selection, so the inspector builds against the final data. For the relief shot, the fixture's raster layer at index 3 probably has no relief, so the edit sets default ReliefOptions. Then I find the ReliefForm, expand its group, and scroll to it.

Scrolling is the tricky part. The side panel is a QScrollArea named "sidePanel". The target widget's offset only becomes valid after layout, so I call processEvents first. Then I map the widget's origin into the scroll area's content widget and set the vertical scroll bar to that y minus a small margin, so some context stays visible above it. If either the panel or the widget is missing, the helper just returns. That way a renamed object gives a less useful picture rather than a crash. The same goes for the findChild lookups for reportParameters and powerBlock: a null result is tolerated.

The motion shot needs a real position. I configure the simulated GRBL with timeScale 0 so motion completes instantly, an offset work coordinate system, and a starting position. Then I connect, anchor the job at the center, and jog northeast. The jog is asynchronous, so I wait up to the given timeout until the store isn't busy and reports a machine position. A fixed delay would be flaky. The machine report shot just connects and expands the parameters disclosure group.

These captures show line edits that already hold text, so their placeholders are hidden. That makes it a good time to give those fields tooltips matching their placeholder titles in the layer inspector, material picker and machine panel. Checks worth making: each new shot renders without a missing-widget fallback, the relief and power sections land near the top of the panel, and the motion shot never captures while the store is still busy.